Choosing a frame rate in the editor's settings popup does not reliably change how fast the open windows redraw. The choice is stored, but the render timers of the main window and of the settings popup itself can keep running at the default rate. Picking a rate should move every open window's render timer to that rate's period at once, and picking the default again should bring them back. Without this the setting looks broken, so I also want a test on a real editor instance that locks the behaviour in.

Each window has a render timer that paces its frames. The main window's timer is found at "window-renderer.render-timer", and a popup's timer sits under its own root view at ".window-renderer.render-timer". These timers start at the default rate of 40 frames per second. The settings popup has an FPS selector, a CSelectorFPS at ".fps.selector", whose buttons are titled 20, 30, 40, 50, 60 and 72. A press on one of them stores the setting. The timers also have to follow it: the one of the main window and the one of the popup that holds the selector. That hookup is the part I still have to confirm, probably where the renderer reads the global frames-per-second data. The coverage I am adding goes into the editor-window test file, next to the test of the opener's poll timer at the frame rate.

I want the test to go through the real user path, not to set the global value directly. Setting it directly would skip the selector and the event bridge, and those are the parts most likely to break. So the test moves the mouse to the settings button at the top bar's right end, (767, 17), runs a frame, and presses and releases there. The popup does not open in the same frame as the press, so I poll for up to 40 frames. Each time I look under "ui.main-window.top-bar.settings" for a child view with "is-root-view" set. If none shows up, the test fails with a clear message instead of timing out on a null pointer.

I check that the main window's timer starts at CUpdateTimer::periodOfRate(40.0) before the popup opens, and once the popup is open, that its timer does too. Then I press selector buttons by index: 4 for 60, 0 for 20, and 2 for 40. The order makes the rate go up, then down past the default, then back to the default. That covers returning to the default as well as changing away from it. After each press I run two frames, because the stored setting comes back through the event bridge before the timers react. Comparing against periodOfRate rather than hand-computed periods avoids rounding mismatches. SCOPED_TRACE on the rate shows which choice failed.

One thing elsewhere has to change with this. The headless screenshot tool paces frames at its own kFramePeriod. Once the setting drives the timers, a rate the user has saved would change how shots pace. So the shot session should pin "ui.global-data.frames-per-second" to 1 / kFramePeriod after loading, without storing it, so that only a choice made by a script writes the setting. The header comment of the test file also needs a clause about the render timers following the chosen rate.

Edge cases worth noting: the popup's own timer must change too, not only the main window's, because the popup is a separate window with its own renderer. Choosing the rate that is already active should not break anything either. Going back to 40 checks that the default is not treated as "no setting", a case where the timers could be left at the last rate chosen.